Request handling in the room server lives in one long switch on raw message codes inside Dispatch. Each case reads its own body, checks on its own where the player is, and does its work inline. This makes it hard to see which requests are allowed in the browser, a lobby or a match. It also makes a new request easy to get wrong. The wanted behaviour stays the same: an unknown code or an unreadable body still ends the connection. A request that arrives where it does not count is ignored.

Today Dispatch switches on numeric codes such as 4, 5, 20, 22 and 24. Cases 20, 22 and 24 each call a local read lambda over ReadBody and return false when the body does not parse. It then handles the request inline, as with the room list loop in case 20, or calls helpers like CreateRoom and JoinRoom. Where a request counts is scattered across the cases. I want one table instead. Each entry names the message id, the places where it counts as bits for browser, lobby and match, and a member-function handler. It also records whether the body is read strictly and whether the match may be over afterwards. Dispatch then finds the rule by CodeOf(id), reads the body once, and passes a context to the handler. The context holds the client, player, room, match, parsed request and time.

The edge cases need care. PingAnswer and KeepAlive take any body and have no handler. AddPackageRequest and RemovePackageRequest share ChoosePackage. Lifeline and Answer are marked as possibly ending the match, so Dispatch probably has to check for that afterwards. The old inline bodies, like the room list ordering, move into handler methods. Tests should cover three things: an unknown code returns false, a malformed body returns false, and a request outside its places is ignored with true returned.